When every reply for a file breaks right after its last byte, as with a chunked body missing its final chunk, the tool keeps fetching the whole file again on every retry. That wastes bandwidth and can exhaust the retries. A partial file that already holds every byte should be confirmed by the server and put in place, not fetched whole again.

Probably today a partial file whose length already equals the record's size has nothing left to resume, so the sink drops it and asks for the whole file again. Against a server whose replies always break after the last byte, each retry then repeats the same full download and the same failure. I want the sink to ask for just the last byte with "bytes=size-1-". A 206 for that byte whose Content-Range gives the same total and whose version matches confirms the file. Once that byte is written, the file counts as delivered, so a break in that reply no longer matters. A 200 that sends the whole file back is also accepted. A missing total (*), a different total, another version, or a 416 should fail with a restart that fetches the file whole.

I am asking for one byte rather than trusting the size alone, because only the server can say the file has not changed or grown. The sink unit test covers those reply cases. The end-to-end resume test should pin down exactly two requests for the file: the first with no Range and the second with the last-byte range. It also checks that the md5 matches, the exit status is 0 with --retries 2, and no .part file is left.